For thin layers, secgeom loses accuracy: the terms of its closed form cancel as (a + b)t gets small, so the secondary-enhancement integral comes out wrong or non-positive near t = 0. It should stay positive and accurate down to t = 0, where it should return exactly 0.

Today secgeom evaluates the secondary-fluorescence integral through one closed form for every a, b, c, t > 0. That expression divides by 1 − e^-(a+b)t and combines terms that nearly cancel when (a + b)t is small. The relative error therefore grows as the layer thins, and the result can lose all its digits or even change sign. Clamping or adjusting the closed form cannot bring back digits that are already gone. So below a threshold, (a + b)t <= 1e-3, I switch to a series in a·t and b·t. Its coefficients are moments of E1(c t y) over y in [0, 1], so every term is positive and the sum stays positive by construction. The integrand's E1(c(z' − z)) becomes E1(c t y) in the scaled variable, which makes this natural.

The moments have to be computed in a way that stays stable for both small and large c·t, since c is not limited by the threshold. At t = 0 the function should return exactly 0 rather than dividing by zero. Tests should compare the two branches on either side of 1e-3, check agreement near 1e-15 against a high-precision or quadrature reference, and confirm positivity and the t = 0 result for each Expe1Form instantiation. The header comment needs to document the new regime.